Completing a repeating task occurrence that is already completed, for example because another program got there first, is not fully a no-op. It should add no task, leave the stored completion time unchanged, and record no undo step, so that nothing appears to change in the user's data or history.

When a repeating task is completed, completeWithRepeat creates the next occurrence. For an occurrence that is already done, it returns 0, and today the only check is that the row count of tasks stays the same. That check would miss two things. The call could overwrite the completion timestamp with the current time, and it could push an empty or misleading step onto the undo stack. Both are probably happening, or could start happening unnoticed, because nothing pins them down. The fix is to make completeWithRepeat bail out before touching the row or the undo stack when the task is already completed.

In the test I want to compare every stored row before and after, using storedRows, rather than only the count. I also compare undo.undoCount(). I move the mock clock forward an hour before the repeat call, so that a rewritten completion time would actually differ from the stored one. Afterwards I move the clock back, so later assertions in the test are not shifted.